The usage screen and the error line above it are cut at 1023 bytes wherever that limit lands. When the cut falls inside a double-byte (Shift-JIS) character, for example in a kanji backup folder, a lone lead byte is left at the end and shows as garbage. Cut such text only between whole characters.

Right now format_usage_screen and show_usage let wsprintfA fill the buffer and then write a terminator at index usage_buffer_size - 1. That keeps 1023 bytes but ignores character boundaries. If byte 1023 is a lead byte, its trail byte is gone. I'll put both call sites through one helper that terminates the buffer and checks whether the text fills the buffer exactly. Only in that case does it trim back with whole_character_length and is_ansi_lead_byte. Shorter text is already complete and is left as it is. The backup description is built the same way, so describe_backup now takes the lead-byte predicate too.

The header comment should say the screen may end one byte short, and that the error line is cut the same way. The test needs to set a kanji folder and try two mask lengths, so that a lead byte meets the cut under one of them. It should then check that the last byte is a trail byte and that the length is at least 1022.